The point-of-sale forms (daily sales summary, daily cash close, diner statistics, end-of-ticket kitchen notes) run their user-triggered work through a wrapper that exists only for the POS module. Other parts of the application run the same kind of user action through the shared shell facility. The result is two parallel ways of running an action and reporting its failure. I want every POS action to go through the common shell path, keep its current label and stay under the POS logging category. The separate POS helper should then no longer be needed.

Today each button handler or loader in this summary form wraps its body in OrdenPos with a human-readable label and a lambda. That covers loading sold articles, the month's tickets, a ticket's lines, the payment-method summary, the VAT summary and printing that summary. OrdenPos lives under the pos folder and is probably a thin guard that runs the lambda and reports any failure under the given label. The shell layer already has a general way to run a user command, so the POS module keeps its own near-copy of something the shell provides. Every fix to error reporting or logging then has to be made twice.

I'm replacing each call with shell::EjecutaComando and passing lcPos as the first argument. The labels and lambda bodies stay exactly as they are, so users see the same action names. Passing the category explicitly keeps these actions logged as POS activity, not under some generic shell category. The alternative the code suggests is to keep OrdenPos as a one-line forwarder to the shell function. I'd rather not. It would leave a second name for the same thing and invite new code to keep using it. Callers already spell the label, and adding the category is a small cost.

Includes need care. This file already pulls in RegistroPos.h, where lcPos probably comes from, so here I only swap OrdenPos.h for shell/ComandoUsuario.h. Several sibling files did not include RegistroPos.h. These are the three cash-close translation units and the end-of-ticket form, and they need it added or lcPos won't resolve. The order of includes otherwise stays alphabetical.

Some behaviour must not shift. BTImprimirClick returns early when XResumenIvas is not active, before any wrapped work starts, and that guard stays outside the command. BTResumenIvasClick reformats the date fields before entering the wrapped block, which also stays as is. The lambdas capture by reference, so I'm assuming the shell runner invokes them synchronously, the way OrdenPos presumably did. I still need to check that in ComandoUsuario before relying on it. In the cash-close pages, a `return` inside a lambda such as BBorraPagoClick only leaves the lambda, same as before. In SBSalidaClick the reject() after the wrapped call still runs regardless of the outcome, which is unchanged. CargaLineas reads the Documento field through a null-checked pointer, and that logic stays inside the wrapper.

Beyond these forms, I need to search the project for any remaining OrdenPos callers, including the rest of the end-of-ticket file. Only when none are left can OrdenPos.h and its implementation be dropped from the build. If its failure reporting differs from the shell runner's, for example in message wording or in whether it shows a wait cursor, I have to decide whether that difference matters to cashiers before removing it.

A test should pin down three things. A command that completes runs its body exactly once. A command whose body throws is reported with its label and doesn't propagate out of the handler. That report is attributed to the POS logging category. A check that no code refers to OrdenPos any more would guard against it creeping back.